Several backend source files break their lines inconsistently. Some calls overflow the column limit, others wrap early, and brace-initializer spacing differs from file to file. The code should be reformatted to the project's clang-format style so that future changes produce clean, minimal diffs and the style stays uniform.

In PairingApi, both generate and consume end by returning HttpResponse::json with a single initializer list holding the code and the user response. That line runs past the column limit, and it uses tight braces like {{"code", ...}}. Other handlers, in the test-control, account and subject APIs, have the same kind of mismatch. Some router.add calls wrap after AuthKind even though they would fit on one line. Others wrap there too but would not fit on one line. Function signatures wrap arguments at odd points. The cause is plain: these files were not run through the formatter.

I'll apply the formatter's rules rather than hand-tune each site, since only that keeps the result stable. Initializer lists get spaces inside the braces. A long call breaks after the opening parenthesis, and the arguments go on the next line. Because this is whitespace only, behaviour must not change. The same JSON keys, tokens and routes are produced. Existing API tests should pass unchanged, and running the formatter again should leave the files as they are.